When one check in a station's waiting history is refused by the lab server, the checks behind it are held back too. One example is a check whose uuid already exists there as another station's running check, which row-level security will not let this station change. Each round fails the same way, and the station warns once and then goes quiet. The refused check should stay waiting and be named, with the server's reason. The checks after it should still be sent, once each. The station should warn again when the reason changes. The two-stations test should also really overlap both checks.

Today the sender takes a batch of waiting checks and sends it inside one server transaction. On the first failure it rolls back and returns only the failure's message, so the whole batch stays waiting. The next round builds the same batch, hits the same row and fails again. Problems such as a refused login or an unreachable server really do stop every check. A refusal aimed at a single row is different: it should not hold up the rest of the history. The fix belongs in the sender and the failure type, so this test file has to pin the new behaviour down from the outside.

I keep the batch transaction as the normal path, because it is one transaction and all or nothing. When the server refuses a batch for a reason of its own, I send that batch again one check at a time, each in its own transaction. The refused check stays waiting and the others are marked sent. The alternative is to always send singly, which costs a transaction per check even when nothing is wrong, so I don't do that. I only fall back to single checks when the failure is not one that every check would meet: no driver, unreachable, login refused, no schema or a newer schema. Retrying those singly would only repeat the same error.

The refused check must count among the waiting checks. The sync's exit status then stays non-zero, and the message names the check's number, its card and why. The Failure type needs a separate cause so the sentence can quote the server's reason. The sender's warning rule also changes. It still warns once per reason, but it warns again when the reason changes, for example from a refused check to the server no longer accepting the login.

For the test, I seed a local history directly through HistoryDatabase with three running checks on cards salta-a, salta-b and salta-c for puesto03. That is why the header is needed. I then insert salta-b's uuid on the server as puesto01's running check. Running --history-sync as puesto03 should report 2 sent and 1 waiting, with status 1. Its stderr should carry the "no acepta la comprobación 2 (tarjeta salta-b)" sentence, ending in the row-level security error. The server should hold exactly salta-a and salta-c under puesto03. Next, a live Station for puesto03 checks salta-d and should say one thing, the refusal. After I set the role to NOLOGIN, wake the sender and stop it, it should have said a second thing about the login. I set LOGIN back straight away so later tests are not affected.

Setup needs puesto03 as well. Creating the roles in one psql statement fails as a whole if any of them already exists, and the database's own tests may already have made some. So each role gets its own statement and its errors are ignored.

Finally, twoStationsAtOnce ran the two checks one after the other, because a process could only run one check window at a time. The step and round counters now live on each form, so two windows can run side by side. I start both checks and advance each station's clock by 5 ms in turns, up to 20,000 turns. Then I require that both ended. That way both journals write and both senders send while the other check is still running, which is the overlap the test claims to cover.